Library commands whose result is a long (flag 0x8) are declared in the C output with the procedure's 64-bit result type. The routine leaves the upper half of the register undefined, so negative results come back wrong. Prototypes, dynamic function pointers and call results should treat such a result as a 32-bit int.

Today c_emit_library_prototype and c_emit_dynamic_function_pointers both take the result type from c_procedure_return_type(flags, second_flags), the same mapping used for ordinary procedures. For a library command with LIBRARY_FLAG_LONG that yields "integer", the 64-bit type. The routine only writes the low 32 bits, so reading it as 64 bits gives garbage for negative values. I am adding one helper, c_library_return_type, that returns "int" when LONG is set and none of DOUBLE, FLOAT, QUAD, STRING or BYTE is set. Otherwise it falls back to the procedure mapping. I prefer this to changing c_procedure_return_type, because that mapping still serves prototypes and imports.

Both emitters here switch to the helper, and so does the call-result temporary in c_finish_call for CALLEE_LIBRARY, so that declaration and use agree. Tests should check that a 0x8 command's prototype comes out as "int ZD_Count(integer);". The dynamic pointer for Blend should become "static int (*zdf_Blend)". A double result should still map to "double".